Changing the engine type on the settings page currently gives no warning. The petrol and gas maps' points were taken for the old engine type, so the user has to be told to pick them up again. When the change is made from the engine-type dialog, no extra warning should appear, because that dialog's own text already says so.

In SpinScroll, after model_.SetSettingValue, the code already warns for special cases, such as the solenoid-supply message for kSwitchOptions bit 1. Setting 0, the engine type, has no rule of its own. I want to add a check on id 0 that raises message 49 of section 11. The check has to decide where the change came from. The controls don't know which dialog is open, so I'm adding an optional hook, EngineTypeDialogShown, to TSettingsControlsHooks. The page fills it by looking up the TFrmTypSilnika form through its own Dialog hook and asking whether it is visible. If the hook is missing, the warning shows. That is the safer default over staying silent.

The warning goes before AfterWrite and before the edit's own warning. A test should switch setting 0 both ways and check the stored value and the value that arrives. With the dialog hidden, it should find exactly one warning, with the "Engine type" map-points text, ordered before "write 0". With the dialog showing, it should find no warnings.